Bilinear sampling for enlarging screen passes is slower than it should be. Reuse of already-weighed texel rows across screen rows often misses. Spans beside a quad's diagonal start progressively further left, and once they start more than a few pixels before the span that built the cache entry, or run past its end, the row pairs are weighed all over again. Rows whose horizontal weight is zero are blended one pixel at a time. The "are all pixels live" checks scan byte by byte. I want these paths faster, with output bit-for-bit identical to today.

Today AcrossRows keeps 24 entries. Each holds the weighed pairs for one span plus up to kBefore (8) pixels before it, and after it only as far as positions stay below `inner`, capped at kMaxSpan + kBefore. A later span finds its pixels only if its start lies a whole number of steps from the entry's first position, at or after it, and it fits before the entry's count. On a quad's diagonal each screen row starts a bit further left. After about eight rows the span falls before the entry and a new one is built. That evicts other entries and redoes work the cache exists to save.

I'll key an entry by position modulo the step. Its key is serial, row, shift, step and `residue` = q % step, plus a `base` step count for lane 0. It then holds kLanes (2048) consecutive multiples of the step, so every span on that texel row whose positions share the residue finds its pixels wherever it starts. Building 2048 lanes eagerly would cost far more than a span needs. So lanes are made lazily in kBlock (32) groups, tracked by a `made` bitmask cleared when the entry is (re)keyed. Each entry is much larger, so I'll drop to 8 entries. The lookup now always divides once (m = q / step). I accept that in exchange for the wider hit range.

Edge cases need care. If q is negative, the step isn't positive, or count is 0, there is nothing sensible to key on, so find returns null. When the span doesn't fit from lane 0, base is placed so the span sits with room on both sides, (kLanes − kMaxSpan)/2 before it, clamped at 0. If the span still doesn't fit, find returns null. Within a block, lanes stop at `end`, the first position whose column reaches `inner`, as the old code stopped at `limit`. A lone last lane is paired with itself so its neighbour is never read past the row. The `keep` argument must still keep the upper entry from being replaced while the lower one is made, now with kLanes + 1 as the entry's extent.

Since find can now return null, stepRow must not call it for the bottom row when the top one failed. It also still needs a look to make sure the code after it falls back to direct weighing whenever either pointer is null. I also have to confirm `inner` is fixed for a given draw and row. A block marked made with lanes cut at one `end` must not later be read by a span with a larger one.

Two smaller gains come with this. A helper, allLiveIn, built on memchr, replaces the several std::find scans for a zero live flag, because memchr checks many bytes per instruction. In stepUnitRow, the wx == 0 case is a pure vertical lerp. When all pixels in [lo, hi) are live, I'll blend four pixels at a time under SSE2. Bytes are widened to 16-bit lanes and a·(256−w) + c·w is computed, which stays below 65536, then shifted right by 8 and packed. A scalar tail handles the rest. This is only exact if lerpArgb rounds the same way, with no bias term, so I need to check its definition.

Tests should pin identical output against the scalar paths. The wx == 0 rows should match lerpArgb for every wy, with widths that aren't multiples of four and with mixed live flags. For AcrossRows I'd draw a magnified quad whose diagonal spans start many columns apart, compare with caching disabled via reuseMagnifiedRows, and include positions that land beyond one entry's 2048 lanes, so that the null fallback runs.